When I add several entries in the "Add New Record" dialog, nothing is written to storage until the dialog closes. If the program dies while the dialog is still open, every entry I already confirmed with "Save" is lost. Each saved entry should be stored right away, and each should be its own undo step.

Right now AddNewEntry takes one Before(c) snapshot, runs the entry dialog at step 20, and only then calls StoreActiveLog at step 30. In add mode, EntryDialog::PushButton2_Click appends the row, selects it, scrolls to it, and clears the fields, but the command never hears about it. So storage and history only see the whole batch after the dialog closes. The keyboard-flow test even asserts "<missing>" after the first save. The dialog has no dependency on the store or on history, and I want to keep it that way. I'll give it a small callback, a std::function held in m_appended and set through setAppendedHandler, and invoke it in a guarded proc step after the append and before the fields clear.

The command supplies the handler. It stores the log under its own Guarded with the command's name, so failures are reported the same way. It then records an appended-rows step against the previous snapshot and takes a fresh snapshot, which means `before` can no longer be const. The final store when the dialog closes stays as it is. Tests should check two things while the dialog is open: the stored text after each Save, and that the history count goes up by one per save. Each undo should then remove exactly one row.